Annulling a transfer is refused too often, and the refusal is hard to act on. The check that no deposit is left below zero pools goods of different origin orders together. It also refuses groups that were already below zero before the transfer came, such as a differences deposit's balancing row, even when annulling would leave them no lower. The annulment should count each order's goods apart, the way the transfer counts them. It should refuse only what the transfer truly put that has since moved on. When it refuses, the message should name the order, or the origin voucher, whose group would fall below zero.

Today BajoCero in this file reads the first row of SelectBajoCeroSin. It builds a message from the deposit, the quantity left (with base units when there are any), the article and its description, and the lot or serial through DelGrupo. The query groups by deposit, article, unit, lot and serial with no regard to origin. So goods from two orders of the same article are pooled, while the transfer itself keeps them apart. The query also refuses any group the annulment would leave negative, even one that was already negative before the transfer arrived. A differences deposit's balancing row is exactly that case, so legitimate annulments get blocked.

The fix belongs mainly in SelectBajoCeroSin. It should group by TC_ORIGEN and IDCOMPROBANTE_ORIGEN as well. It should also compare what the group held before the voucher's first row, using the row Id, which FilasConBase must now select. A group counts only if it ends lower than that. Here I only need to pass the origin into the message. When TC_ORIGEN is OC, I say "de la Orden de Compra N"; for any other type, "del comprobante TC N". When the origin is empty, I add nothing, so old groups without an origin still read as before. The comparison on "OC" ignores case, since the TC column may be padded or cased oddly. That likely needs a look: if TC_ORIGEN comes back padded, the compare fails. I assume texto() trims, but that needs checking. I also update the comment in AnularComprobante to say what is now checked.

Tests should cover several cases. Annulling when one order's group went negative while another order's stock would hide it must be refused, and the message must name that order. A group already negative before the transfer and left no lower must be allowed through.